TIFF pages that hold grey with alpha coded as JPEG are refused today. ImageMagick writes them this way with -compress JPEG, both in strips and, after tiffcp retiles them, in tiles. Pillow reads such files through libtiff without trouble. We should read them the same way: keep the grey, keep the alpha as the picture's mask, and stay within one level of what Pillow gives for every pixel. At present the reader gives up on files that other common tools make and read, and the user is left with nothing.

At present `TIFFRowKind` accepts JPEG-coded pages only when they have one, three or four samples of 8 bits. Any page with two samples returns `TTIFFRowKind::None`, so a grey-plus-alpha page never gets to the JPEG block reader. Loosening that check is not enough on its own. `ReadTIFFJpegBlock` chooses its bitmap layout from the sample count and knows only `rv8g`, `rv24RGB` and `rvCMYK`. The JPEG reader itself sees a two-component stream as a colour space libjpeg does not know (`JCS_UNKNOWN`). It then converts the stream to 24-bit RGB or treats it as something it is not.

The way I want to do it is to pass the two components through exactly as stored, two bytes a pixel in an `rv16g` bitmap. This follows the route already taken for grey and CMYK, which come "as stored" in layouts of their own. I only admit this when the caller asks for both `rawYCbCr` and `nativeFormat`, so ordinary JPEG loading is not affected. In that case `out_color_space` stays `JCS_UNKNOWN`, `SamplesPerPixel` is set to 2, and the row copy goes direct when `output_components` is 2 and the format is `rv16g`. In the TIFF row-kind check I allow S from 1 to 4, but two samples only when the photometric is 0 or 1. Two-sample YCbCr or RGB makes no sense, so those should still be refused. The existing extra-samples handling should then split the second sample off into the mask; that part needs a check.

The test builds an LA PNG with Pillow, converts it with ImageMagick to a JPEG-compressed TIFF, and has tiffcp retile it into 16×16 tiles. It then checks both files. The dump must show compression 7, to prove they really are JPEG. The reader must succeed, produce a mask that has bits, and match Pillow's grey and alpha within 1 at every pixel. That bound allows for rounding differences in the IDCT.